When a purchase order line for an item gives a quantity and an amount but no rate, the simulator returns the line without a rate. The rate should be the one that gives the stated amount, as QuickBooks reports it, so that clients reading line rates get a sensible value.

Today completeOrderLine takes the amount from the line. It computes the amount from quantity times rate only when the line has no Amount element and does have a rate. When the line has an Amount and no Rate, nothing fills the rate in. I plan to add a branch for exactly that case. It applies when the line has an item, an Amount, no rate, and a quantity whose units are non-zero. In that case I set Rate to the amount divided by the quantity, using quotientOf with kRateDecimals. The non-zero check keeps the division from blowing up. A line that already has a rate keeps that rate even when rate times quantity doesn't match the amount.

The client side also needs to carry Amount on purchase order lines, in both fill and add. The test should pin down three things. Eighteen units for 63.60 gives "3.53333". An explicit 1.25 rate with a 3.00 amount stays 1.25. The total comes to 66.60.